Switching the language with the lang command saves the language and redraws more than once, and one redraw comes before the command's result line is logged. It should store the language once and redraw once, after its message, like any other command.

Today, when `_cmdLang` keeps an answer (a switch or the status), it relabels the quest and calls `ctx.onLangPersist`, waiting on the completion if it is valid. It then calls `ctx.onRefresh` before logging `result.message`. In the controller, `onRefresh` prunes an empty selected seed and notifies listeners. On top of that, the `L10n::onLangChanged` hook saves the language again and notifies again. So one command writes the language twice and redraws several times, and the first redraw comes before the result line. The controller is moving to a single notification that `runCommand` sends after a command's lines. That notification settles the shown state first. It also drops the `onLangChanged` hook and the `onRefresh` hook. With that in place, the extra refresh here is redundant and comes too early.

I could move the refresh after `_log`, but that would still redraw twice. So I drop it and keep the single `onLangPersist` write. `pruneEmptySelectedSeed` no longer runs from this path. I still need to check where it runs now, and whether anything else still reads `ctx.onRefresh`.

A test should cover a language switch and a status query. It should pin down that the language store is written exactly once and that listeners fire exactly once, after the result line. It should also confirm that a rejected answer neither persists nor relabels.